Search results currently arrive only as one full ranked list. A caller that shows one page still has to order every matching song and then throw most of them away. We need a way to ask for a single page of that same ranked order, plus the total number of matches, so large libraries stay fast to browse.

Today SearchSongs folds the query, gathers candidates from either the store's text index or the in-memory name and singer indexes, ranks each one with RankOf, and returns the whole ordered list. A paging caller has to take all of it. I'll add a page call to the header that returns the songs for one offset and limit along with the full match count. It should compute only as much of the order as the page needs: walk the ranks in turn and test each candidate with a per-rank check, instead of ranking and sorting everything. For the count, the in-memory indexes are exact, but the store's trigram lookup may return extras. So Candidates has to report whether its result is exact, and when it isn't I count true matches.

Edge cases: an empty trimmed query gives an empty page with a total of zero. An offset at or past the total gives no songs. The store path and the in-memory path must agree. The test should check that a middle page equals that slice of the full order, that the total is right under both lookups, and that a page past the end is empty.